The tests that need a scratch folder each make one their own way. The effect include test hardcodes a /tmp pattern through mkdtemp. Other suites build names from the process id plus a test name or a counter. Several delete the folder by hand. If the effect test fails partway, its folder is left behind. All of these tests should get a uniquely named temporary folder the same portable way, and it should always be cleaned up.

Today AnEffectFileIncludesFilesBesideItInAnyLetterCase fills a "/tmp/fx_include_XXXXXX" buffer with mkdtemp. That ties it to a POSIX call and a fixed /tmp, and ignores the platform's temporary folder. It calls remove_all only at the very end, so any ASSERT that returns early leaks the folder. The StoredPaths fixture and the resources TempDir each compose names from getpid() with a test name or a static counter. They clear the folder in SetUp/TearDown or in a destructor. That is three copies of the same idea with different weaknesses.

I'll put a single RAII helper, UniqueTempFolder, in test_support. It takes a prefix, exposes Path(), and removes the folder when destroyed, so cleanup happens on every exit path. Each caller then shrinks. The effect test holds a const folder and binds dir to its path. StoredPaths declares folder before the root reference so the member initialisation order is right. TempDir keeps its interface but wraps the helper, which also lets the unistd.h include go, while the effect test drops stdlib.h. The existing tests already pin the behaviour: the nested include still resolves across letter case, and a missing include still reports "missing.fxh".